The window tests carry bookkeeping and assertions that do not belong to them. The harness keeps its own copy of the destination reference, even though the fake MIDI system already tracks it, so the two can drift apart. Two tests also assert behaviour outside what their names describe: the enumeration test checks that no NRPNs went out, and the linking test checks a send after ungrouping. Each test should cover only its named concern, and the harness should hold no duplicate state.

Right now `WindowHarness` stores whatever `midi.addDestination("vantor*2")` returns in an optional `destination` member, but only when `setup.destination` is set. The only reader is the status-header test, which dereferences it to call `midi.vanish`. That makes the harness a second owner of a fact the fake MIDI system already records. It also leaves an optional that is silently empty whenever a setup has no destination. I want to drop the member, call `addDestination` only for its side effect, and have the status test ask the fake for its first destination with `destinationAt(0)`. I still need to check that this query exists on the fake, and add it if it doesn't. Indexing at 0 is fine because that test builds exactly one destination. I prefer this to keeping the member, since the fake then stays the single source of truth about endpoints.

The enumeration test currently ends with `QVERIFY(harness.takeNrpns().empty())`. Its job is to check the enumeration count, client names and port names. Whether anything was sent at startup is a separate behaviour. If that is worth pinning down, it belongs in a test named for it, so I will drop the assertion here.

The linking test, after clicking the bar back to "Group", presses End on the source slider. It then drains the queue and expects a single `{0, 2, 16383}` NRPN, meaning the value is no longer copied. That goes past what the test is about, which is how the bar shows its linked state. It also ties the test to exact NRPN encoding. I will end the test at the `shows("Group", Qt::white, linked)` check. Afterwards I should check whether another test already covers sends after ungrouping, and if none does, that behaviour probably deserves its own test.